The history keys each value's series by its name. Elements of a structure or array, though, carry no name that tells them apart from their siblings, so members and array slots cannot have separate series. Each element should be identified like "pump.rpm" or "level[3]" so the history can track them individually.

Right now structureElement and arrayElement build an element, compute its wrapped 32-bit realAddress_ from the parent's address plus the member offset or the index times the stride, and cache it under the member name or key. Nothing records where in the parent the element sits, so the history has nothing per-element to key on. I'll give the header a path_ field and a seriesName() accessor that returns path_ when it is set and name_ otherwise. In structureElement I set path_ to the parent's seriesName() plus "." plus the member. In arrayElement I set it to the parent's seriesName() plus "[" key "]". Building on the parent's seriesName() rather than on name_ means nesting composes, giving paths like "pump.rpm" or "a[2].x".

I'm not overwriting name_ for elements, because other code probably reads name_ and expects the plain name. The history code that keys series still needs checking to make sure it calls seriesName() rather than name(). Tests should pin the structure-member and array-element cases, a nested element, and a declared variable, whose seriesName() should stay equal to its name. Elements come from the cache, so the path is set only when an element is first built. That is fine as long as the parent's name does not change afterward.